The object editors and the catalogue command bar are tied to the main window. They take a MainWindow, reach through it for the document, the central area, the prompts and the program folder, and they include its header. Because of this, an editor cannot be built, reused or tested without the whole window. The editors should depend only on the project document and on a small set of services from whatever hosts them: closing editors, asking the user, the program folder, the active undo history and the status line. Their visible behaviour must not change.

Right now EditorPanel holds a MainWindow reference and derives its document pointer from window.document(). close() goes through window_.centralArea()->closeEditors(). prompts() and imagesFolder() go through the window. BackgroundEditor calls mainWindow().setActiveUndoStack() when it is shown and hidden. ObjectCatalogueCommands reads values and the document through the window and calls window_.editObject and window_.prompts(). The only thing that makes MainWindow necessary is that it is the one place these few services live. I plan to name them in a small abstract interface, EditorHost: programDir, prompts, setActiveUndoStack, editObject, closeEditors and showStatus. MainWindow will inherit it alongside QMainWindow and mark its existing methods override. showStatus is private today, so it moves to public, and closeEditors becomes a new public method, probably forwarding to the central area.

The document is passed separately rather than exposed on the host. Editors mostly need the document itself, and keeping it as its own constructor argument keeps the interface limited to UI services. Every editor constructor changes to (ProjectDocument&, EditorHost&, parent). In ActiveEditor, the constructor parameter named document now hides the document() accessor, so the connects use the parameter directly. That is the same object, but it is worth a careful read. The headers also move into document/, shell/ and level/ui/, so the include paths change throughout, and the places that construct the editors need updating. I still need to find those call sites and update them.

For tests, I want to build an editor against a stub host and check two things. Close calls closeEditors. Showing and hiding BackgroundEditor sets the undo stack and then clears it back to nullptr. For the catalogue bar, "edit" should do nothing when selectedObject is 0, and the duplicate-capacity message should come through the host's prompts.